Whatever a block decoder leaves standing between calls has no reliable way to tell whether it still holds. The file could have been reopened or closed, the decoder released or restored, or the frames renumbered as more blocks settle. Callers need a cheap way to detect any of these, so they can discard stale state instead of decoding from something that no longer applies.

Today VideoSource exposes framesDeclared, listedFromIndex and the picture size. Nothing in it says when the decoder, the input or the frame numbering underneath a caller has changed. Several paths change those things. openStream replaces the input. close resets the decoder and input. releaseDecoder and restoreDecoder drop and rebuild the decoder. settle rewrites layout_ and the order's packet-to-frame map and frame count. finishScan orders by decoding, so it uses the decoder and input that blocks are decoded from. A caller keeping a positioned decoder state across these would act on a world that moved.

Comparing the individual fields is not enough, because a decoder pointer can be reset and reallocated, and the numbering can shift while the count looks similar. So I'll add a single long counter, generation(), and bump it in each of those paths. The counter is read-only to callers. In restoreDecoder I bump it only after the early return, so a no-op restore leaves it alone. In settle I bump it only on the path that returns true. A test should check that the value changes across each of these operations and stays put across plain reads and a redundant restore.